Addresses that resolve to the help folder itself, rather than to a page inside it, still get through the navigation check. One example is the folder path with a trailing "./". The show should only open help pages, never a listing of the folder. That must hold even when restrictions are switched off.

NavigationBlocked already handles the help folder carefully in several ways. It rejects look-alike folders such as PagelarkEvil. It rejects paths that climb out with "..", even behind a doubled slash. The check probably normalizes the address and then asks whether it lies inside kHelp. An address that normalizes to the folder root passes that test, so a plain directory listing gets through. "Pagelark/./" collapses to the folder. "pagelark?x" is probably the folder once the query is dropped and the case is folded. I have to look at where NavigationBlocked returns early when AllowRestrictions is false. The folder-root rule has to run before that return, because a listing is never a page the user chose.

I want to decide on the normalized path, not match trailing slashes in the raw text. Matching raw text would miss "./", a query, or a case change. The tests should pin down the "./" form, the lower-case form with a query, and the bare "file://…/Pagelark/" with restrictions off. The existing cases for pages inside the folder must keep passing.